Every form reaches the other forms through one shared `forms()` registry. As a result, the sales-records screens are coupled to the admin screens and the rest of the app. Split this registry by area. Sales query, sales list, sales detail and daily report should then be reached only through their own records group, and admin windows through theirs.

Today the sales-list form opens its neighbours through `forms()`. The query button calls `forms().xscx->execQuery()`, a double-click on the grid passes the current receipt number to `forms().xsmx->execFor`, and the daily button calls `forms().rj->execToday()`. The detail form and the query form reach back to `forms().xstj` the same way. The main form and the system form use the same registry for admin windows. Any file that needs one form pulls in the whole set.

In this file I switch the three calls to `recordsForms()` and include `RecordsForms.h`. I keep `Forms.h`, because other code in this file may still need it. That needs a check before I drop it, as is done in the query form. The accessor keeps the same members (xscx, xsmx, rj, xstj), so behaviour should not change. The sibling files move to `recordsForms()` or `adminForms()` as well. A test should confirm that the query, detail and daily buttons still open the same windows, and that detail opened with an empty receipt number still works.